The image reader tests cover PackBits strips whose runs cross row boundaries only through one hand-built file. I'd like a randomized test alongside it. It should generate many small 8-bit greyscale TIFFs with PackBits strips that a real encoder could produce: runs and literals of random length that often continue past the end of a row, and anywhere from one row per strip to many. The reader must return every pixel exactly as libtiff's own strip decoder does. When a strip is truncated and libtiff also comes up short, the reader must refuse the file.

The existing PackBits test writes one crafted strip where a run crosses a row end. It checks that libtiff reads that strip short, then expects ReadImageFile to refuse the file. That pins one shape of input. It says nothing about the many ways a legitimate encoder may split a strip into runs and literals. If our reader decoded row by row and reset its PackBits state at each row, most real files would still pass. A file whose pieces straddle rows would come out wrong, and no test would notice.

I want a property-style test: many random cases, a count taken from testsupport::RandomCaseCount(40) so it can be scaled up, and a fixed mt19937 seed so any failure reproduces. Each case picks a width of 1 to 40, a height of 1 to 12, and a rows-per-strip of 1 to h+2. Allowing rps past h covers the single-strip case. The pixels are built from runs of one random byte, each up to about 2w+2 long. That makes equal-byte runs routinely span row ends, so the encoder has something to compress across rows.

I encode each strip myself and write it with TIFFWriteRawStrip, because libtiff's encoder would choose its own splits. At each position I measure the run of equal bytes, capped at 128. When that run is at least 2, two times in three I emit a replicate piece of random length. The count byte is 257 minus the length, which gives -1 to -127 as a signed byte. Otherwise I emit a literal of random length up to min(remaining, 128). I count every piece whose extent passes the end of its row, and at the end I assert that this count exceeds the number of cases. Without that check the test could pass while barely exercising the cross-row path.

For the expected result I don't rely on my own encoder. I reopen the file and decode each strip with TIFFReadEncodedStrip into the right slice. The last strip gets the leftover rows, so its size is computed with min. When every strip decodes whole, I first assert that libtiff's output equals the source pixels, which validates the encoder. I then call ExpectTiffReadsAs, which compares each pixel of our reader against that output.

One case in five has its final strip truncated by one to three bytes, never emptying it. Cutting into the middle of a literal or run should leave libtiff short. If libtiff does decode everything short, that case must have been marked as cut, and our reader must reject the file. If a cut happens to leave a complete decode, the case is simply checked as a whole picture. The loop breaks on the first failure so a broken reader doesn't flood the output.

This needs std::min, so I'll add algorithm to the includes along with the random-count support header. Nothing in the reader changes here. If the test fails, the fix belongs in the reader's strip decoding, not in the test.